The benchmark prints "resident memory after the window's 20,000-point sweep", but it reads memory in main after SweepWindow has already returned. By then the form and its chart have probably been torn down, so the number does not reflect a window actually holding 20,000 points. I want the figure taken while the window is still showing its last sweep, and the message worded to say exactly that. The closing note about how many processors the benchmark keeps busy is also out of date and needs correcting.

Today SweepWindow builds the form, runs the sweeps, and copies shown and processed times and the ok flag into a WindowRun before returning. Main then calls bench::ReadResidentMemory for the 20,000-point size. The form is probably a local that is destroyed when SweepWindow returns, so the reading comes from after teardown. The peak value still reflects the window's high-water mark, but the current value does not describe a live window with its chart full of points.

My fix is to take the reading inside SweepWindow, right after the ok check that counts form.Chart().Points(), while the form still exists, and to carry it back in a new bench::ResidentMemory field on WindowRun. Main then copies run.memory into windowMemory for the 20,000-point size and does not read memory itself. I take the reading for every size rather than only for 20,000 because SweepWindow has no reason to know which size main reports, and one read is cheap. windowMemory looks optional and is only printed when set, so that check stays as it is.

The printed wording changes to "resident memory of the window showing its 20,000-point sweep". The processor note changes too. It now says the benchmark alone, counting Xvfb, keeps about 0.3 processors busy, instead of the separate 0.25 window and 0.15 console figures. A test is hard to write for memory numbers. The thing to check by hand is that the window figure now runs higher than a post-teardown reading would, since the chart's points are still held.